On the search pages, when the window is narrow or the text size is raised, the columns people actually come for get squeezed and cut off. Only the codes page keeps its code column whole. On the flat, organisation and phone pages, the phone number and name columns can be truncated like any other column. I want each page to keep its essential columns fully readable, letting the less important columns, such as the address, give up the space instead.

Right now `TSingleForm::BuildPages` builds every `SearchPage` from its spec. The page gives its `ColumnFitter` a fixed minimum address width. Afterwards, only `CodesSheet` is patched with `columnFitter()->setLastColumnIsKey(true)`. The other three pages have nothing marked as essential, so nothing stops their phone or name columns from being cut. The flag can also only name the last column, while on the directory pages the columns that matter sit in the middle. So I'll let each spec list its key columns by index, next to the column definitions they refer to, with an empty default. The flat, organisation and phone specs get {1, 2} and the codes spec gets {3}. `SearchPage` hands the list to the fitter through a setter, and the special-case call after construction goes away. The fitter needs to accept an arbitrary set of key columns, and probably no longer needs the minimum address width.

The indices must match the column order in each spec, so I'll recheck them against each page's column list. Column 0 is the running number, which `setTextSize` sizes on its own, so it stays out of every key list. The code column is the last of the codes spec's four columns, so that page should keep its current behaviour. A test should shrink each page and raise the text size, then confirm the key columns still show their full content while the address narrows. It should also confirm that the codes page lays out as it did before.